Several render fragments build their expected text as "the HTML" followed by the style sheet text from the grid, written as one expression that joins the two. C++ does not fix which side of that join is evaluated first, so a compiler may read the sheet before the rendering calls that fill it. The expected output could then depend on the compiler and optimisation level. I want every fragment that reports its HTML together with its sheet to be deterministic: the sheet must always reflect everything the HTML rendering in that fragment left behind.

The fragments currently write things like `Rows(g, {0, 1, 2}) + g.SheetText()`, `Captions(g) + g.SheetText()` and `Join({...}) + g.SheetText()`. `SheetText` walks `Sheet()` and appends each line. The rendering calls on the left probably add rules to that sheet as a side effect. The two operands of `+` are unsequenced relative to each other. A compiler that evaluates the right operand first would therefore capture the sheet before the rows, captions or column HTML are built, and the fragment text would silently change. That hazard is the whole cause. The rendering itself is fine.

I could split each site into a local variable holding the HTML and then append the sheet. That works, but it relies on every future fragment author remembering to do it. I prefer a small member on `RenderGrid` that takes the finished HTML as its parameter and returns it with `SheetText()` appended. A function argument is fully evaluated before the body runs, so the ordering lives in one place, and its comment records why. The five affected sites in this file become `g.WithSheet(...)`: the row-number colour fragment, `cell_edit_controls`, the alignment fragment, `cell_without_sheet`, and the sort-glyph captions. I should still look for any other `+ g.SheetText()` pattern elsewhere in the tests.

One subtlety is `cell_edit_controls`, where `current` is captured mid-fragment and more rendering follows. There the sheet must reflect only rows 0 and 1 at that point, and wrapping just that expression keeps that. The empty-bytes guard in `EncodeValue` is a separate fix: `memcpy` from a possibly null `data()`. The test expectation is simple: each fragment's expected text stays exactly as before, with the sheet lines after the HTML, whichever evaluation order the compiler chooses.